When the userlist tool is run under a name that is not one of its own, such as "lock-tool", its messages carry that foreign name as their prefix. It should then speak as plain "userlist", as it already does when naming the master program. The closing line of a successful init also needs the wording "only that one can use korvane-master."

Today the message prefix is probably taken straight from the name the program was run as, so running it as "lock-tool" gives messages starting with "lock-tool: ". The hint about the master program already falls back to plain "master" when the run name has nothing to do with the tool, so the two halves of one message disagree about which naming scheme applies. I want the prefix to follow the same rule. If the run name matches one of the tool's names, possibly with a prefix such as "korvane-", it is echoed back. Otherwise the tool uses its plain name, "userlist".

The test program itself carries none of the tool's names either. So the fallback must not rely on the executable's real file name, only on the name it was run as. While I am in this code I also reword the init success sentence.

The test in messages_name_the_programs_as_they_were_run should pin down three things. For an unknown name, the "userlist: " prefix appears together with "adds accounts with master)". For the normal program name, "adds accounts with korvane-master)" still appears. The init output contains the new sentence.